In the waveform-arithmetic dialog, pressing OK writes whatever the last preview happened to compute into the chosen source waveform. If the preview was made from other waveforms or another operator, or the last computation stopped partway (waveforms that do not agree, or the "NO" operator), the stored samples do not match what the dialog shows. OK should commit only the result for the waveforms and operator currently selected, and commit nothing when no valid result exists for them. Otherwise users silently overwrite data with the wrong result.

Today `ComputeResult` returns nothing. It previews into `m_result` and bails out early in two places: when an index is out of range, and when the two waveforms do not agree. In the second case it plots the source and disables control 1030. `OnCommit` rereads only the source selection with `CurSel(1109)` and hands `m_result.thedata` to `StoreResult`, with no idea which inputs produced that data. So a result left over from a different operand or operator, or from an earlier successful run before a failed one, gets committed.

My plan is to have `ComputeResult` record which inputs its result belongs to. I'll add a small `Inputs` struct (source, operand, op) with a defaulted `operator==`, held in a `std::optional` member `m_computedFor`. The member is reset once both indices are found in range and set only when the computation reaches the end with an operator in the range 1 to 3. The function returns true in exactly that case. `OnCommit` then calls `ReadIndices` so all three selections are current, compares them with `m_computedFor`, and recomputes when they differ. If that recomputation fails, it returns without storing. I prefer this to blindly recomputing on every OK because the preview already on screen is reused when it matches.

Edge cases to check: the "agree" failure and operator 0 ("NO") must both leave `m_computedFor` empty so OK cannot commit stale data. The value dialog probably needs the same treatment, and the header needs `<optional>` and the new declarations. Tests should change a selection without a fresh preview and check that OK stores the result for the shown inputs. They should also check that a mismatched pair or "NO" leaves the samples untouched.